Every minigame runs the same lifecycle: fade in, play, hold briefly after the win, fade out. Today each one repeats that by hand with its own state number, state timer, fade or opacity value and win timer, plus its own Start, Close and Update. The bar stand game is one of many copies. Move it onto a single shared lifecycle so it behaves the same as the others without its own copy.

Right now CMinigameBarStand derives from CMinigame. It overrides Start, Close and Update, and it keeps state (its comment reads 0 idle, 1 fading in, 2 playing, 3 holding after the win, 4 fading out), stateTimer, opacity and winTimer. Flags, cheques, coffee machine, gears, pair tiles, photo spot and hexamino carry the same four fields. Some call the fade "fade" and some "opacity", which shows it was copied rather than shared. I am moving all of them onto a staged base class that owns these fields and the transitions. Each game then overrides Play(dt) for the playing stage.

I am keeping the bar stand's own lostTimer, spawnRate and traySpeed. Losing a tray restarts the shift, which is game logic and not part of the lifecycle. Solve stays overridden here. I still need to check that it now sets the win through the base class and no longer writes the removed state field. The bar stand needs no BeforeStage or AfterStage hooks. Gears does, probably for its sounds. A test should pin down the fade-in length, the post-win hold, and the fade-out, and show that Play is called only during the playing stage. It should also show that Draw still gets a sensible alpha.